The statistics tab control handles only VK and VKR statistic results. VKT statistics have no way to be shown in it. The VKT results should appear in the same segment tabs and quantity grids, with the neutral's columns and the overload rows. Their settings should be editable from the same period button.

Today CStatTabCtrl takes a bool vkr and passes it to CStatQuantityTabs. It keeps a vector of CVKStatResult pointers. Rebuild takes the tab captions from m_results[i]->tail.startText, and it takes the settings from m_results.front(). A CVKTStatResult is a different type, so it cannot go into that vector. I give the control an int family that matches CStatQuantityTabs::Family, and I add an overload of SetResults that takes CVKTStatResult pointers into a separate m_vktResults. I keep two vectors rather than a common base class so the existing VK and VKR paths stay untouched.

Each SetResults clears the other vector, so only one family is active at a time. Because both result types carry a tail, a private TailOf(segment) gives Rebuild one way to get the caption. It returns null past the end of both vectors. The settings pointer falls back to the first VKT result when there are no VK results. OnSelChange also has to send VKT results to the new SetResult overload on the quantity tabs. A test should pin down the segment caption, the UN column, the overload rows and where the neutral sits before the total in the phase order.